Group loading of institution files asks the database twice which forms each institution's file would leave empty. It asks once to build the "these forms will be emptied" question for the user, and then again inside the load itself. On large batches this repeats slow database work. The load should reuse the answer the question already found. Its closing note on emptied forms must stay the same as what the user was asked about.

Right now the group load in loadGroup first calls formsEmptiedByUnitFiles, which reads every file and asks formsEmptiedByUnitLoad per institution. It then calls loadUnitFiles. That ends in runLoad, which calls formsLeftEmpty again unless carriedOnly is set. The first pass only keeps a flat list of Emptied entries keyed by unit path, and the load works by institution id. So the answer has to be kept per id. I'll have formsEmptiedByUnitFiles optionally fill a hash from id to forms. I'll let loadUnitFiles take that hash as an optional const pointer and pass each file's entry down through LoadUnitInfo and unitLoad into the Scope, where runLoad uses it instead of formsLeftEmpty. Everything stays defaulted to null, so other callers keep recomputing.

One edge case: the question only records institutions with a non-empty result, and it skips files the load refuses. When the hash is given, an id that is missing from it should mean "nothing emptied", so I'll point it at a static empty list rather than falling back to a recomputation. The test should ask first, check the hash holds exactly the two institutions with Ф12, and then load with it. It should compare the load's emptied entries to the question's entries one by one, and confirm the values were actually written and cleared.